The dump that writes a grid's title and filter cell rectangles leaves out footers. For a grid that has a footer, it should also write each column's first footer row: the cell's rectangle and its displayed text. That lets locale-sensitive footer formatting, such as sums with grouped digits and fractions, be checked and compared.

Right now PutTitlesAndFilters goes through grid.Columns(). For each column it writes a "title" rectangle from row 0 and a "filter" rectangle from row TopDataOffset() - 1, then a newline. Footers never appear, so a footer that is misplaced or misformatted under some locale doesn't show up in the output. The footer tests now run under each locale and check what GetFooterText returns, and it would help if this dump showed the same thing.

I'll add a "footer" entry only when FooterRowCount() > 0. That way grids without footers produce the same output as before. The footer rows sit at the bottom of the grid, so the first one is RowCount() - FooterRowCount(). I'll write its CellRect through PutRect and then a tab and GetFooterText(c, 0). The column index c passes straight through, just as ColumnAt uses it, while the cell rect uses the grid column. I'm writing only the first footer row to keep the output short, and the header comment should say so. I should still check whether any existing expected dumps include grids that have footers, because their output would change. A test should pin down that grids without footers produce unchanged output, and that a grid with several footer rows reports row 0's rectangle and its formatted text.